Loader installation makes its own HTTP requests outside the installation run. They ignore the run's cancellation and its time limits, so a cancelled or failed install can hang on the loader fetch. Loader requests should share the run's HTTP handling so cancellation and limits apply to them too.

Today `install_loader` takes the game directory, loader id, Minecraft version, dependencies and standard loader id, and makes its requests on its own. The install flow, though, now holds one `http::Session` per run. That session is built with a cancellation question that fires on user cancel or on a setup failure, and the archive fetch already goes through it. Leaving the loader fetch outside means a cancel during the Quilt or Fabric request is not honoured until that request ends. I'll make the caller pass its session by reference, `http::Session& session`, and document in the header comment that the requests take the session's limits and cancellation. The alternative is letting `install_loader` build a default session internally, as the update check does. That would lose the run's cancellation, so passing it in is the right shape.

Callers must change. The install flow passes its member session. The tests construct a plain `tess::http::Session` for both the fixture helper and the Forge/no-loader loop. When the server is stopped, the failure text probably now carries the client's detail after "Unable to fetch loader configuration: ". The test should check that prefix rather than an exact match.